Today the import memory limit (by default half of physical memory) is given whole to every import process. With several jobs running, together they can reserve far more memory than the machine has. The limit should be one budget for the whole invocation, shared among the import processes. No process should get more than the address-space limit the program itself inherited. Otherwise a parallel run can exhaust memory.

Right now PoolSettings wraps the configured or default limit in EffectiveWorkerMemoryLimit, which probably clamps it to the inherited limit. ImportPool then hands that same value to every WorkerProcess::Start, and uses it as the ReplyReader cap. So N jobs can each reach the full budget. I want the budget divided by the job count, and the clamp to the inherited RLIMIT_AS kept inside that one calculation. That way the pool computes a single per-process figure, workerLimit_, once in its constructor, and the separate inherited-limit header drops out of the CLI. The settings comment changes to say the value is shared.

For edge cases, a budget of 0 means no budget. In that case an inherited finite limit still applies, and the result is 0 only when neither limit exists. A job count of 0 is guarded with max(1u, ...).

An out-of-memory exit now needs extra context, because the share can be much smaller than what the user asked for. I'll add that context only when ahead_ > 1 and the share is below the budget. Tests should pin down:
- the division;
- the inherited cap, both when the budget is 0 and when it is below the share;
- that the extra message text appears only in the multi-job case.